Converting a local wall-clock moment on the machine into an epoch instant is done twice, once in ServiceClock::instant() and once as a private helper in the demo/country code. The two copies can drift apart. There should be one shared conversion that both use, and it should also report the UTC offset in force, so the results stay consistent.

Right now ServiceClock::instant() fills a std::tm from now(), sets tm_isdst to -1, calls std::mktime and wraps the result with from_time_t. The other file has a file-local machineInstant that does the same fill and mktime but returns a std::pair of UtcSeconds and tm_gmtoff, which DemoClock uses for now, offset and midnight. I want one public function next to LocalTime. It will return a small named struct, MachineInstant, with seconds as long long and utcOffsetSeconds. Named fields read better than .first/.second and don't tie the header to UtcSeconds. The clock file gets the single definition. instant() builds its time_point from std::chrono::seconds of the result. DemoClock reads the fields by name. The now-unused <ctime> include comes out of the other file.

Behaviour should stay the same. tm_isdst = -1 still lets mktime settle the DST question, and tm_gmtoff still comes from the normalised tm. It still needs a check that tm_gmtoff builds on every target platform, since it is not standard C++. A test should fix the date via fixDate and confirm that instant() equals machineInstant's seconds for that date. It should also check that the offset matches the local zone, including on a date when summer time is in force.